When there is no remembered image folder, or the remembered one has been removed, the image file dialog opens in the program's own folder. That is the wrong place for a user to browse for pictures. It should open in the user's documents folder, or in their home folder if there is no documents folder. This matches where Open starts without a last map folder, so the two dialogs behave alike.

At the moment the image dialog test expects that, with an empty or removed lastImageFolder, the dialog opens in ProgramFolder::path(). It also expects the current directory to be set there. The intent is that this fallback is the same one Open uses. I'm moving that shared fallback to the user's documents folder, with home as the backup. So the image dialog should ask the same helper Open asks, UserFolders::startFolder with an empty last folder, and not build its own path. Going through one helper keeps the two dialogs from drifting apart again. I still need to look at the code behind the dialog to make sure both callers use it.

The test should loop over both cases, the empty folder and the removed one. In each case it should check that the folder passed to the dialog and QDir::currentPath() both equal that start folder. It should also assert that the start folder is not the program's folder. Otherwise the test could pass trivially in a setup where documents happens to resolve to the program's folder.